Printing a whole log across many pages needs the same depth scale band that Print Screen puts at the top of its page. Today that scale is only worked out from a page and surface width and drawn inside the Print Screen page. A log printout needs it too, with identical ticks and letters, so the two outputs match.

The PrintScale struct in this print header has only compute(pageWidth, surfaceWidth, orientationMode), and it throws KivoError when the surface is empty. The band is drawn only as part of the Print Screen page, with tick lines from y 35 to 50 and letters at the top. A log printout probably lays its image out as a span from x0 to right rather than as a page and surface width, so it cannot reuse compute directly. It also has no way to draw the band on its own at some origin on each page. Copying the tick and letter code into the log printer would let the two drift apart.

So I declare spanning(x0, right, orientationMode), with step = (right - x0) div 20 and the same letter offsets. I also declare a free drawPrintScale(painter, origin, scale) that draws the band with its top left at origin, using the painter's pen and font. The Print Screen drawing should then call drawPrintScale itself so there is one implementation. I still need to decide what spanning does when right is not past x0. Tests should check that spanning gives the same step and ticks as compute for the same span, and that drawPrintScale at an offset origin matches the band on the Print Screen page pixel for pixel.